The database access layer lives under `dbaccess/` in the include paths, but its C++ code sits in a short, generic namespace called `db`. That name is easy to collide with and does not match where the headers live. Callers and tests have to write `db::DriverTraits`, `db::DescribeDriver` and so on. The library should be in a namespace named after the component, `dbaccess`, in every source, header and test. While every file is being touched anyway, the formatting of long calls, wrapped SQL strings and switch bodies should be made consistent. Behaviour must not change.

Today the MariaDB native session source opens `namespace db` with an anonymous namespace inside it, and closes it with a `// namespace db` comment. The sibling sources also open and close `namespace db`: the MariaDB/PostgreSQL identity helpers and the ODBC session file. The tests refer to `db::DriverIdentity`, `db::KeyValues`, `db::DescribeDriver` and `db::ExtraConnectAttributes`. The include paths already say `dbaccess/...`, so the namespace is the odd one out. I want the two to match so a reader can tell from a qualified name where the declaration lives.

The rename is mechanical. It has to happen everywhere at once, though, or nothing links. Every header that declares `Session`, `Cursor`, `DriverTraits`, `DatabaseIdentity`, `ConnectTarget`, `MariaDbFacts` and the free functions like `OpenMariaDbSession` and `DescribeDriver` needs the same switch. So does every caller outside the library. I still need to grep the whole project for `db::` and `namespace db` to find those. I won't add a `namespace db = dbaccess;` alias for compatibility. It would keep the short name alive and defeat the purpose. Closing-brace comments must be updated too, so they don't lie.

Since I'm rewriting these files, I'll also reformat them to one style. The layout should roughly follow a 120-column limit, but that limit is my inference. Overlong signatures like `query(...)` get wrapped. The `texts(...)` calls in `primaryKey`, `firstUniqueIndex` and `notNullColumns` get their SQL literal started on its own line. The `DescribeDriver` call that builds MariaDB or MySQL traits collapses onto one continuation line. In the ODBC session, `case` labels get indented inside the `switch`. The long test initializers get split, and the table entries with long attribute lists go one element per line. None of this alters tokens except the namespace name. The SQL strings must stay byte-for-byte identical, including the leading spaces in each concatenated fragment, and `texts(..., table, 2)` keeps its repeat count. I need to be careful that reflowing the adjacent string literals doesn't drop or double a space.

The existing tests are the check. `DriverDescription.EachKnownServerAndDriver` and `AttributesAddedForEachDriverLibrary` should pass unchanged apart from the qualifier. Their expected values, such as the timeout attributes and the quote characters, must remain as they are. A full build also matters. Any translation unit still naming `db::` will fail to compile, and that compile failure is exactly the signal I want.